The plot loader does nothing yet. Given the name of a listed data file, nothing is read and nothing is drawn. For each accepted file, the program should read the curves and the three caption lines, show them in an on-screen window, and also write a picture file. The picture's device should default to PostScript when none is given. Until this works, the driver walks the list but produces no plots.

Right now LOADPLOT is an empty stub that ignores both the name and the optional device. The pieces it needs probably already exist elsewhere. read_plot_file returns an optional PlotFile holding the curves as column views plus the x caption, y caption and title. plot_file_name builds the output picture name from the data name and the device type. PLOTDP and PGPLOTDP take x and y views along with an options struct. So the body only has to wire these together. It takes the device from DEVICE, falling back to "ps", and works out the picture name before reading. If the read fails it returns quietly, because the driver's pre-check already skips bad files silently. It then plots to screen in its own window with RESOLUTION 0, and sends the same data to the file plotter with the filename and device.

I trim the axis captions but pass the title as its full view. The PlotFile stays local, so its arrays live until the call ends on any path. A test should check that an unreadable file produces no plot and no picture. For a good file, it should check that both plotters get the same data and captions, and that "ps" is used when DEVICE is absent.